Every dictionary keeps a hash index of its keys, even tiny ones. Most dictionaries in practice are small, such as a parsed JSON object or a handful of settings, and for those the index costs far more memory than the keys and items themselves. Small dictionaries should stop paying for that index, while larger ones keep fast lookups. Behaviour must not change at any size: text and binary comparison, numbers versus texts versus dates, duplicate-key and null-key errors, and renamed or removed keys must all give the same results as today.

Today `find` always builds `hashKey(key)` and looks it up in `m_index`. `add` builds the same hash key, raises 457 if it is already in the index, and inserts it. So every dictionary, however small, allocates a QHash of QStrings next to its key and item vectors. For a three-entry JSON object this is mostly overhead. Building a QString hash key for each lookup is also wasteful when a scan of a few keys would do.

I will keep the index only once `count()` goes above a threshold, `IndexFrom`. Below it, `find` scans `m_keys` in order. The scan must give exactly the answers the index gives, so I need a `sameKey(a, b)` that is true exactly when the hash keys are equal. Text keys are by far the most common. Two strings compare directly in Binary mode, or through `textKey` in Text mode, without building hash keys. A string and a non-string never match, since a number must never match its own text (this probably mirrors how `hashKey` tags types). Everything else compares by `hashKey`, so an `int16` still matches an equal double, and a date still differs from a number. A subtle point is the null key. With the index, `hashKey` raises 94. An empty scan never calls it, so the linear path has to raise 94 itself before looping.

In `add`, duplicate detection goes through `find`, which works in both modes. After the push, the first insertion past the threshold calls `rebuild()` to build the whole index, and later ones insert only the new key. `rebuild()` must clear the index and stop when the count is at or below the threshold. Removal and renaming probably go through `rebuild`, so a dictionary that shrinks drops its index and falls back to scanning. I will also add a `squeeze` that trims the vectors and the index for dictionaries that are built once and then kept.

The test should grow a dictionary to 60 mixed keys (texts, whole numbers, dates) in both compare modes. After every insertion it should check every earlier key: case-insensitive text matches only in Text mode, a number found through a double, a number never found as text, a date never found as a number. It should also check 457 on duplicates and 94 on null at every size, so both sides of the threshold are covered. Then it should shrink back to four entries, rename a key with `setKey`, confirm that the old and removed keys are gone, and call `squeeze` and confirm that lookups still work.